Starting the LiDAR worker is written out twice, once in create and once in start. Each copy builds the driver object, logs "Error starting the LiDAR worker", closes the port and clears scanning on failure. The two copies already differ a little, so a future fix could easily reach one and miss the other. Resetting the filter switches and cluster parameters also goes through a struct that is only ever used with its defaults. I want one shared way to start the worker and a plain reset, with no change in what create or start do.

Today, c_Lidar_create and c_Lidar_start each start a worker while holding portMutex, with the port open and scanning set to true. In create, the code builds a fresh Impl inside a try. If that throws, it prints the error, calls closeCurrentPort, stores false into scanning, notifies portChanged and returns early. Otherwise it passes the object to installDriverObject and keeps the returned old object in replaced, to be joined after the lock is released. In start, the same thing happens only when pImpl is null, meaning the first create could not open its port. The try there wraps installDriverObject(std::make_unique<Impl>()) as a whole, and the catch falls through to the notify instead of returning. So the two copies differ in shape but aim for the same outcome: a failed worker leaves the port closed and the LiDAR stopped.

I'll pull this into one helper in the anonymous namespace. Its contract is that it is called under portMutex, with the port open and scanning set. It returns the replaced Impl for the caller to join outside the lock, or nullptr after cleaning up on failure. The try will cover only make_unique<Impl>(), and installDriverObject will run after it. I believe installDriverObject does not throw, but I still need to check that, because the old catch in start also covered it. Both callers then become a single assignment to replaced, followed by the notify they already have.

One behaviour change needs a look. On failure, create used to return right after notifying, so nothing after the lock scope ran. Now it falls through to replaced.reset(), which does nothing on a null pointer, and then to whatever else follows in create. I need to read the rest of c_Lidar_create and confirm nothing there assumes a running worker. If something does, create needs a check on the result rather than the early return.

The FilterSettings struct has default member values and an apply() that writes them under filterMutex. It is only ever used as FilterSettings{}.apply(), so nobody builds non-default settings through it. A plain function that takes filterMutex and writes clusterFilterEnabled, kalmanFilterEnabled, movingAverageFilterEnabled, medianFilterEnabled and jitterFilterEnabled as false, distanceThreshold as 50.0f and minClusterSize as 5 says the same thing more directly. I am not keeping the struct on the chance that settings get saved and restored later. The branch that restores a previously opened LiDAR's settings apparently does that some other way, and a struct with no real users only hides the defaults. Both create paths that reset, the one where no port opens and nothing came before, and the normal successful open, call the new function.

Other callers should not need changes, since both helpers stay local to this file. Still, I'll search for other uses of FilterSettings before removing it.

Tests should pin down the following. A create whose worker cannot be built leaves the port handle closed and scanning false. A later start after a create whose port failed builds the worker exactly once, and a second start does not replace an existing pImpl. In both of these cases the replaced object is joined outside portMutex, so a worker waiting on that lock does not deadlock. Both reset paths in create restore all five filter switches to false, distanceThreshold to 50 and minClusterSize to 5.